Loading a saved plot configuration or annotation file whose plot has Visible = 1 briefly puts a window on screen and sizes a plot for it, because the trial load runs on a throwaway plot first. The trial load should stay invisible: no window shown and no plot resized.

Today CreateScratchPlot makes a bare TiPlotComponent with no parent. It holds back updates, disables the layout manager, copies the object classes and adds a label if Plot has one. LoadPlotConfiguration and LoadPlotAnnotations apply the parsed file to this scratch plot before touching the real one. When the file sets the plot visible, the parentless scratch widget becomes a top-level window. It gets shown on screen and receives a resize, even though the user never sees a finished result. BeginUpdate and a disabled layout do not stop this, because Qt itself handles the show.

I'll put the scratch plot inside a QWidget that is never shown. Showing a child of a hidden parent then maps nothing. The scratch plot becomes a small TiScratchPlot object that owns the hidden parent, keeps a raw pointer to the child plot, and gives access to it through operator*. That way both call sites change only the name they construct with. I'm not trying to strip Visible from the file, because the scratch load has to test the same properties the real plot will get. A test should load a saved file containing Visible = 1 into a plot inside a never-shown window, and count window Show events and TiPlotComponent Resize events, expecting zero of each. It should also check that the loaded plot reports Visible() true while isVisible() stays false.